When a PIO pattern and a clocking command (RUNTEST, STATE, TRST or WAIT) share one SVF statement, as in `PIO (HL) RUNTEST 100 TCK;`, the clock cycles come out without the PIO pins. The translator switches to the Parallel pin order only when the statement ends, but those commands have already written their cycles in the Scan order by then. The pins should hold the statement's PIO pattern for every cycle that follows it in that statement, including after a wait block. Today the device sees the pins change at the wrong time.

Today `dispatch` runs each keyword's handler as the statement is read. SDR, SIR and PIO also push a `StatementCommand`, which runs later in `executeStatement`. That function checks `pass.pio.pioInStatement`, writes "use pcf order Parallel" and counts it as a vector, runs the collected commands, and switches back to "use pcf order Scan" at the end. STATE, RUNTEST, TRST and WAIT are different: their handlers write cycles straight away during `dispatch`. So in `PIO (HL) RUNTEST 100 TCK;` the RUNTEST cycles are written while the order is still Scan, and the PIO pins only apply from the end of the statement. The pattern is set at the right moment by `setPioPattern`, but the order switch comes too late.

The fix is to pick the Parallel order when it is first needed: right before a clocking handler runs, if a PIO pattern has already been seen in this statement. I'll add a `selectParallelOrder` next to `setPioPattern`. It returns early unless `pioInStatement` is set and a new `parallelOrder` flag is still false. Otherwise it writes the Parallel line, bumps `vectorCount`, and sets the flag, so the line appears at most once per statement. `executeStatement` then calls the same function in place of its own inline check. If a clocking command already switched the order, nothing is written twice. If no clocking command did, the switch happens there as it does now. At the end of the PIO block I reset `parallelOrder` together with `pioInStatement`.

To decide which keywords trigger the switch, I'll add a `clocks` field to `Keyword`, next to `pinBlockFirst`. It is true for STATE, RUNTEST, TRST and WAIT, and `dispatch` calls `selectParallelOrder` when it is set. I could list those four names in `dispatch` instead, but the table already holds per-keyword behaviour, so a column keeps it in one place. I also considered writing the order line inside `setPioPattern` itself. I rejected that: PIO is not a `pinBlockFirst` keyword, so the order line could land before the pin block exists. Also, a statement holding only a PIO would switch early for no reason. In `dispatch` the call goes after the pin-block check, so STATE and RUNTEST still get their pin block written before any order line.

The wait block needs a change as well. `writeWaitBlock` closes the pcf section, writes the wait, reopens pcf, and always writes "use pcf order Scan". After a RUNTEST in Parallel order, that would drop the pins for the rest of the statement. It should reopen in whichever order is current, using `parallelOrder`. That is also why the flag has to be reset only at the end of the statement.

There are some edge cases. A PIO that comes after the clocking command in the same statement leaves `pioInStatement` false when the handler runs, so those cycles stay in Scan order and the switch happens in `executeStatement` as before. A statement with no PIO never sets the flag, so its output is unchanged. Two clocking commands after one PIO get a single Parallel line. I should still check that other code reading `PioState` is happy with the new field and its starting value.

The test should translate a small SVF file. It declares a PIOMAP, then `PIO (HL) RUNTEST 100 TCK;` and `PIO (LD) STATE DRPAUSE;`, and checks three things. First, the RUNTEST cycles carry the pins from the first pattern. Second, the STATE cycles carry the second pattern and reach DRPAUSE. Third, the single wait is 100u, so the Parallel order survives the wait block. It should also check that the translation reports no problem.